The lister writes file bytes straight into the text columns whatever standard output is. On a terminal, an escape or other control byte in the file can clear the screen or change its state, and bytes 0x80 to 0xFF act the same way. A Windows console acts on control bytes too, though it shows 0x80 to 0xFF as glyphs of its code page. Output to files and pipes should stay byte-exact.

Separately, when the file's size is not known and the system refuses the start position, the program gives up with a positioning error. It should reach that start by reading, as it does for a stream.

Today `listFile` builds one `LayoutState` with only the display mode set. The same rendering goes to the text columns whether standard output is a terminal, a console or a file. I want the choice made once, at the start of the listing. The platform layer will report what standard output is: other, terminal or console. A small switch then maps that to a set of line kernels and falls back to the fastest kernels for files and pipes, so redirected output keeps the quick path and stays byte-exact. The terminal set hides control bytes and 0x80 to 0xFF. The console set hides control bytes but keeps the high bytes, since the console draws them as glyphs. Putting this in the kernels, rather than filtering the output buffer afterward, keeps each byte's two characters coming from one table. It also lets the kernel tests run every set against a reference for its device.

For positioning, `PositionResult::Failed` currently always prints `positionFailureLine` and returns `kPositionFailed`. `runProgram` turns a failed size query into a size of 0, so "unknown" and "reported empty" look the same here. I'll pass `fileSize > 0` as a known-size flag. With a known size a refusal is still a real error. Without one, the start may lie past anything the file system allows, so I fall through to the `NotSeekable` path and skip forward by reading.

Tests should run the whole program against a scripted fake platform and check several cases. A refused seek with a known size returns 3 with the message. With an unknown size it lists the right bytes and returns 0. An empty file with a huge start prints nothing and returns 0. A stream that ends before the start also prints nothing and returns 0. A read failure while skipping forward reports the read error. The same control-laden data should come out three ways for terminal, console and file output.